Stepping to the next page (Next, or Play after a pause) can switch to a browser that is still loading. Until its load completes, that browser still shows whatever it held before, which may be an error page, and the visitor sees it. A page change should wait for the preloading browser to finish, for no longer than MaxTime, before it comes to front.

Right now `StepNavigate` only holds the current page in one case: when `freshPreloadSince_` is set, meaning the next page is loading again after a visitor. In every other case it goes on to `PreloadNotReady` and then `browsers_.Rotate()`, even if the next browser has not reported `DocumentComplete` yet. I want one hold path that covers both cases. It asks `PreloadHolds` about the next browser's record, starting from either `freshPreloadSince_` or a new `preloadAwaitedSince_`, and probably stops holding once that record has loaded or MaxTime has passed. A record with an empty address gets no hold, because nothing is loading there. Once the hold ends, both timestamps are cleared.

When the change comes from `StepWaitTime`, the page's own time has already been spent waiting, so I seed `preloadAwaitedSince_` from the timer's start using a new `PageTimer::Since()`. `SetState` clears it whenever the state becomes anything other than Navigate, so an old wait can never carry into a later change. For the hold to end promptly, `DocumentComplete` must run a step when the next browser completes while in Navigate, not only for a cut-short WaitTime. Existing tests will need "done" events where a change now waits, and some expected traces will gain NAVIGATE entries. A new test should check that Next and a pause-then-play both wait for the load, and that the hold gives up after MaxTime (still held at 299 in one walk, given up 2 later).